Today the main window creates and holds the About box directly, which ties the main window to the About box's header and makes it the owner of a window it shouldn't own. The aim is for an application-level owner to hold the windows, so windows can open each other without including each other. The About box must behave exactly as before.

Right now Form1::MenuPropose_Click creates a frmAbout on first use and keeps it in a QPointer, about_. It passes the About box a lambda that reads the Image3 pixmap, then calls Form_Load and show. The test reaches the box through form.aboutBox(). So form1.h has to include frmabout.h, and each further window would add more of these cross-includes. I'll add an owner of the windows that creates Form1 up front and the About box on demand. It fills an Application-level set of window links, and Form1 calls app_.windows.ShowAbout only when that link is set. An empty link does nothing, so a bare Form1 in other tests still works. The picture comes from a new Form1::startPicture. A signal would also work, but the links keep Application as the single thing that windows share.

The QPointer moves to the owner, so aboutBox() still returns null after the box is deleted. main has to build the owner and take form1() from it. The test should open the box twice and check each time: the ten lines, the version text, the main window disabled while open and enabled again afterwards, and a null aboutBox once deferred deletes have run.